The Keyboard Shortcuts list under Help takes each menu item's current text. Undo and Redo change their text to name the step they would undo or redo, so the list can show a row such as "Undo Add Level" instead of the command. The list should always name these commands simply "Undo" and "Redo", whatever history the pack has.

Today CreateMenu adds Undo and Redo through AddCommand and sets each one's shortcuts in its own chained call, without keeping the QAction pointers. Their text is updated elsewhere to name the pending step, for example "&Undo Add Level". The shortcut list builder, ShortcutRowsOf, walks the menus and uses PlainText(action->text()) for each row. So whatever step is pending leaks into the list. I could strip a known prefix in the list code, but that would tie it to Undo's wording. A cleaner fix is to have the list read iconText(), which Qt derives from the text unless the action sets its own. I will keep the pointers to both actions and give them fixed icon texts "Undo" and "Redo". No other item needs any change, because its icon text still follows its text.

I should check that nothing else sets or relies on these actions' icon text, such as a toolbar. The test should run IDM_LEVEL_ADD first, assert that Undo's text has become "&Undo Add Level", then open the shortcut list and check that it still shows the plain "Undo" row.